Saving a large cost report is slow. Pages are laid out on a second thread, but every page is still drawn one after another into a single PDF on the calling thread, so a machine with several cores mostly waits. The report should be written using the cores available and finish sooner. The result must not change: the same pages, running totals, notes about cut values, progress and stop behaviour, and no half-written file when it fails.

Today PrintAndSaveReport builds the report once and paginates it to get the page count. It then opens a PdfDevice on the path, and a PageStream feeds pages from a PageRenderer on another thread while this thread draws each one and advances progress. At the end it asks the renderer for Cuts per ValueKind. Drawing is the serial bottleneck: one cairo surface, one thread.

I want the engine to draw page ranges at the same time into separate parts and join them afterwards. That belongs in the engine, in a single WriteReport entry point, not in this file. Each part probably needs its own report object, because the renderer keeps running totals and the fonts carry state. So I pass a builder, not a built report, and let WriteReport call BuildCostReport once per part. A part that starts mid-report has to catch up on totals without drawing, which is why PageRenderer gets a SkipTo that adds up detail rows on the skipped pages. PdfDevice also needs a constructor that writes into a caller-owned stream. OutputError has to keep reaching this function, now from its new home in ReportFile, so that it still maps to ReportError. The cuts come back as one array indexed by ValueKind, and I read the four notes out of it in the same order as before.

Edge cases: a report too small to split, a stop requested in progress while parts are still running, and a failure in one part, which must abandon all parts and leave no file. Tests should check that the joined PDF has the same pages and totals as the single-surface path, that notes match, and that a cancelled or failed run leaves nothing behind. The benchmark gets a "one-piece" mode to compare against.